Today the host tool can only run one commissioning test at a time through `test`, and someone has to chain them by hand. I want a `drivesetup commission` command that runs every reachable test in order on the simulated drive, optionally writes a report, and saves the measured values only if all tests succeed.

RunCommand in this file switches on Command and sends each one to its runner: edit goes to RunEdit, test to RunTestCommand. Each runner's outcome is turned into the common {failure, flag} pair. A commissioning run needs the same treatment. I give it its own runner, RunCommission, which lives in a new header next to edit_command.h. Its result maps to {commission.failure, commission.succeeded}, the same way edit maps kept. Keeping the sequencing out of this file keeps the switch a plain dispatcher. Folding commissioning into the test runner would blur the two commands, since commissioning has to stop at the first failure and save nothing.

Other files need matching changes. The enum needs kCommission. The parser needs a `commission` subcommand with a `--report` option that fills reportPath. Run should stream commission output the way it streams test output, so text printed before a failure still shows. Tests should check several things: the numbered steps print, Jt lands within 3 % of the simulated inertia, and a mid-run fault exits with status 1, writes no output setup, and still writes the report. They should also check that an open-loop setup runs only the tests it can reach.